Find by name only knows Japanese names and designations, plus the English names of the Moon and planets. A user who types "Betelgeuse", "Orion Nebula", "Pleiades" or "Cooling Tower" gets nothing back. The catalogue lists are Japanese and should stay that way. English names for stars and deep-sky objects should therefore come from a separate alias file that ships beside the catalogue, with each entry keyed by an object's designation or HR number. Searching an English name, whole or in part, should find the object, while the result list keeps showing the Japanese name. The Moon and planets should likewise show only their Japanese name.

Today NameIndex::build reads only the records. A star's keys are its Japanese name and its designation spellings. A deep-sky object's keys are its name and its designation, such as "N7000" or NGC 7000. A body shows its Japanese name with the English name as its designation. English names for catalogue objects have nowhere to live, and I do not want to put them into the record names. The shipped lists are Japanese, and a deep-sky name is either Japanese or absent. So the English names go into an alias file, keyed by "HR n" for stars and by DeepSkyDesignation for deep-sky objects.

I split build in two. One overload takes a RecordSource and loads the aliases from records.dataFolder() through companionPath. If the folder is empty it uses no aliases. The other overload takes a NameAliases directly, so tests can supply a small table. The aliases are folded with FoldForFind and added after the shown name and before the designations. Duplicate keys are skipped. A new nameKeys count marks how many of the leading keys are names, and those keys are also matched inside the text, not only at the start. That is what lets "tower cl" find M29 at a lower rank. Designations stay prefix-only. A constellation label gets nameKeys set after its two name keys, so its abbreviation counts as a designation. A body no longer sets b.english as its designation, but the English name stays a key.

A few edge cases matter. An alias key that names no record, such as M30 in a table with no M30, is ignored, and so is a malformed line with no tab. CRLF line endings have to parse. A record without a Japanese name, like M29, shows an empty name and its designation alone.

The tests need to pin several things down. On the shipped data, every deep-sky name is either non-ASCII or empty, and the M42, M45 and M29 names are exact. The alias file has more than 500 entries, every alias key names a real record, and a few known English names are present. For find, English queries must land on the right designation. A small fake table should show the rank order for a whole match, a prefix match and an inside match, and should show that orphaned and broken lines are ignored.